The d3d8 device layer reports unsupported features (fog, vertex blending, clip planes, depth bias, texture transforms, unusual stage operations, a second device) only as free-form text on stderr, and the once-only notes are silently dropped after their first appearance. Tests cannot tell whether, or how often, a given condition fired. Each diagnostic should be countable per kind, resettable between tests, and still printed, once-only ones just the first time.

Right now `DebugOutput` prints "glorbs3d d3d8: " plus whatever string it gets, and each caller supplies its own trailing newline. `DebugOutputOnce` keeps a static `std::set<std::string>` and prints only texts it hasn't seen. Nothing records how often anything happened, and a test could only inspect stderr by matching exact wording. I could turn the set into a string-to-count map, but then tests would be keyed on prose that changes whenever someone rewords a message. Instead I'll give each diagnostic a fixed identity: an enum generated from a `D3D8_DIAGNOSTICS` X-macro in debug.h that also yields the `kTexts` table, so the name and its text stay side by side. The win32 layer is gaining the same scheme, so callers across layers will look alike.

`Diagnose` counts the kind, marks it as said, and prints its text with an optional ": detail" and a newline it adds itself. `DiagnoseOnce` counts every time but prints only the first. Values at or beyond `DIAG_COUNT` are ignored, and `DiagnosticCount` returns 0 for them. `ResetDiagnostics` zeroes the counts but not the said flags, so a once-only line isn't printed again in a later test. The callers in the device's render-state and stage-state handlers and in `CreateDevice` move over to these kinds. Both `DIAG_VERTEX_BLEND` states share one kind. Tests should check that counts rise on each repeat of a once-only condition, that harmless values don't count, and that reset brings the counts to zero.